The fuzz harness keeps the song's state in process-wide globals: the file name goes through MyGlobal::gF, and the converter works on whatever global song is in place. Each run should own its song, with its messages going to the quiet sink. That way, inputs cannot leak state into one another, and the harness keeps building now that the global song state is being removed.

Right now the entry point builds a const fuzzcheck::Quiet and a default-constructed Converter. It then sets MyGlobal::gF to "fuzz" before calling ReadBytes, and after a successful read it goes on to write in formats 0 and 1. The song those calls act on is global. Whatever one input leaves behind can carry into the next, and messages go through whatever sink is installed globally rather than being tied to the run.

The song is becoming an object in its own right. It takes a message sink when it is constructed, and a Converter is built over it. So the harness needs to create a Song from the Quiet sink, build the Converter on that song, and set the file name as song.gF. The Quiet can no longer be const, probably because the song stores it as a mutable sink. The include changes from model/MyGlobal.h to model/Song.h. The other fuzzers, the CLI test and the benchmark need the same treatment. The round-trip fuzzer also needs to pass its settings explicitly and stop calling Clear. A test should pin down that repeated fuzz inputs behave the same each time, whatever ran before them.